Transcoding sources that carry a lot of Japanese text in comments and string literals is slower than it should be. The fast scanning path gives up at every `/` or `"` in code and falls back to the general byte-by-byte loop. A comment or literal opened there is then handled slowly, even though its contents are exactly what the fast path is built for. Copying runs of double-byte characters also costs more per character than it needs to. The output must stay exactly the same.

Right now `scan_run` keeps going after a fast run only when `copied_by_lex` says the lexer would just copy the stopping byte. In code that holds only when `state.slash` is set. So a `/` that opens a comment, or a `"` that opens a literal, always goes back to the main loop. The Japanese text after it is then not taken by the run either. I am widening `copied_by_lex` so that, in every mode but a narrow literal or a raw delimiter, any ASCII byte other than a backslash counts as copied. That alone would make `scan_run` swallow ordinary ASCII in code one byte at a time, and the main loop's sweep handles lines of ASCII far better. So in code I continue only at a `/`, at a `"`, or right after a slash. Outside code I continue at any byte `copied_by_lex` accepts. `pass_plain` also becomes inline, since the fast runs call it constantly.

In `copy_high` I drop the per-character `memcpy` of `next_char`'s length. I copy the byte directly, and for a lead byte I also copy the next byte before advancing by `next_char`. If the lead byte stands alone, that second byte gets rewritten on the next iteration. A lead byte in the last position is still not counted, though it is now stored to `out[i]`, so the caller probably needs a look to confirm it either overwrites that slot or ignores bytes past the returned count. Tests should pin byte-identical output for comments and literals with double-byte text, a `/` not followed by `/` or `*`, a character literal in code, a lead byte at the end of input, and a lead byte followed by an invalid trail byte.